Running `list` on an audio recording, or on a large tape image, prints nothing until the work is done. On a slow decode that looks like a hang. I want the list command to show a progress line on the terminal. For a recording it should appear as soon as decoding starts. For a tape image it should appear only when reading takes over a second. Users need a way to turn it off, with `-q`/`--quiet`. This would match the decode, convert and screen commands, which get the same treatment.

Today `listCommand` accepts only `basic`, `hex` and `help`. For each named input it branches on `isRecordingName`. A recording goes through `decodeRecordings({name}, -1)` and then `listTape` and `printDecodeReport`. Anything else is passed straight from `readTapeImage(name)` into `listTape`. Neither path reports anything while it runs, so a long decode gives no feedback at all.

The other commands are gaining a progress line, so I'll reuse that same machinery rather than printing ad hoc status from here. On the recording path I build a `ProgressLine` with the `atOnce` policy. I pass it into `decodeRecordings` through the new watcher argument, `{&progress, false}`, the same way decode and screen do. I call `finish()` before `listTape` writes to standard output, so the line is cleared before the listing appears. On the tape-image path, reading is usually quick, so I use `afterASecond` and set a message "list: reading" followed by `shownInputName(name)`. I also have to hold the tape in a local so that `finish()` can run between reading and listing. `quiet` is read from the arguments and disables both. The help text needs a `-q, --quiet` entry that says when the line appears. Going by the other commands' help texts, whether a terminal is present is probably decided inside the progress code, but I still need to look at that.

One edge case is an exception thrown from either path. `finish()` is then skipped, and the `ProgressLine` destructor must leave the terminal clean before `reportError` prints. I need to check that in its implementation. Tests should cover three things: `--quiet` and `-q` are accepted, the help lists the option, and when standard error is not a terminal, stdout and stderr output is unchanged for both recordings and tape images.